The trigger-thread test in the analyzer control tests drives two scenarios, with and without the pulse trigger, from a small case struct holding pulse, stops and still_active. The last two fields are fully determined by the first. This makes the table look like it covers independent combinations when it does not, and it spreads what the test claims across three columns. The test should say plainly that with the pulse trigger the measurement keeps running, and without it the control code is stopped exactly once. It should check the same things as today.

The test loops over two Case values: {true, 0, true} and {false, 1, false}. For each one it sets the analyzer's pulse trigger, clicks Measure and confirms the trigger is active. Then it checks that nothing changes until the poster is drained. After draining it compares control_code_stops with c.stops. It compares trigger_active, the refresh timer, the view's trigger_measuring, the shared flag and the measure caption with c.still_active. In both rows still_active equals pulse, and stops is 1 exactly when pulse is false. So the struct carries redundant data, and a reader has to cross-check the columns to see the rule.

I'll iterate over a plain bool pulse and write the expectations directly from it. That means control_code_stops is pulse ? 0 : 1, the four state checks compare against pulse, and the caption is "停止" when pulse is set and "量測" otherwise. A one-line comment states the behaviour in words. I'm choosing this over keeping a table with fewer fields because a table still suggests there are independent inputs. Here the outcome is a direct function of one boolean, and writing that function out is clearer. The other test files in this suite are getting similar cleanups, with derivable columns folded into expressions, so this stays consistent with them.

Nothing outside the test body needs to change, and the test name stays the same. What the test pins down must not weaken. The pre-drain check that control_code_stops is 0 stays as it is. SCOPED_TRACE now traces the bool directly, so a failure still names which scenario broke. Both values are still exercised, and every field is still compared. The expected values are unchanged for each case, including the single stop when the pulse trigger is off.